Two analysis menu actions do nothing today. "Supprimer des noms de champs" should open the dialog for deleting defined names from the current document's workbook. The whole-entry editor should open after the shell refuses an edit to a locked cell. Without these, users cannot remove unused names or edit a locked cell's full contents.

The routing table in Routes() maps action names to lambdas that build a dialog on MainWidget() and exec it, as mnMasquerAfficher does with TMasquerAffDlg. There is no entry yet for Supprimerdesnomsdechamps1 or EntreeEntiereDlg, so those triggers reach nothing. Both dialogs come from SheetTools.h, which this file needs to include. TNamesForm also takes the workbook it works on, so I need MDIChildForm.h to get the current document from app::MainWindow() and use its Book(). If there is no main window, no current document, or no book, the action should just return, not open a dialog with a null book. TEntreeEntiereDlg takes only a parent, because it reads the active cell itself. I will note in a comment that this route is reached after the shell refuses a locked cell.

Tests should pin down that the entry dialog loads the active cell's value, writes nothing when cancelled even after focus moves, and stores the formula result only through btOkClick. For names, deleting with all names checked should remove unused user names and keep any name still referenced by a formula. The program's own names, such as CodesTitresHisto, should stay too. The message for the last kept name should read "Le nom CodesTitresHisto est utilisé."